The About and Smile dialogs each have an "О&к" button, but neither exposes it. Code outside the class cannot reach it, and the Smile dialog's OK action cannot be invoked directly. Both buttons need to be reachable so that other code and tests can drive these dialogs the way they drive other dialogs.

In this header TfmAbout and TfmSmile are declared with a constructor and an escapePressed override. The comments say About closes with OK on Escape and Smile treats Escape the same as "О&к". Nothing public refers to the OK button, so a caller or a GUI test cannot find it or press it. The Options dialog keeps its buttons as public members such as btnSave, and its click handler btnSaveClick is run through guarded(), so I follow the same shape here. I give each class a public QPushButton* btnOK initialised to nullptr. Smile also gets a btnOKClick() method, so its Escape handling and the button can probably share one action.

A forward declaration of QPushButton keeps the header light, because the source file already needs QPushButton for the markOk calls. The constructors still need a look: they must assign btnOK, and About's must make it the default button. Tests should check that btnOK is non-null after construction, that clicking it closes the dialog with OK, and that Escape gives the same result.